When a document has no associated program, the "Open With" prompt is a bare text box that asks for a program name, pre-filled with xdg-open. The user has to know and type the exact command, and nothing helps them find it. I want a proper picker instead. It should be titled with the document's name, open on the system's program folders, and keep the usual program locations at hand in a side bar. It should hand back the program the user picked so the app can launch the document with it.

Today `openWith` does everything in one place. It asks through `QInputDialog::getText` for a program name, trims it, resolves it with `QStandardPaths::findExecutable` and starts it detached with the document path. A typo or an unknown name just returns false, and picking the program is tied to launching it. I want to split these. `chooseProgram(document)` only asks, and returns the chosen path, or an empty string if the user cancels or selects nothing. Launching then belongs with the caller, probably through `startProcess`. Every caller of `openWith` and its declaration in the header still need a look and an update.

For the picker I use a `QFileDialog` in `ExistingFile` mode. It starts in /usr/bin and has a side bar of program folders: /usr/bin, /usr/local/bin, /usr/games, /opt and ~/.local/bin. Each folder is added only if `QFileInfo` says it is a directory, so missing ones don't show up as dead entries. Custom sidebar URLs need Qt's own dialog, so I set `DontUseNativeDialog` rather than rely on a native one that may ignore them. I also clear the history, give it a sensible size, and relabel the accept button to "Open" and the name field to "Program:", so it reads as choosing a program, not a file to open. The `QInputDialog` include goes and `QFileInfo` comes in.

One edge case is that the dialog accepts any existing file, not only an executable one. The caller's launch has to cope with a file that won't start. A test should pin down that cancelling yields an empty string. The caller-side tests, likely with a fake UI service, should check that an empty choice launches nothing and that a chosen program gets the document as its argument.